When a router reports a crosspoint change, the switch log's "Status update" line uses the router's own physical numbers, not the table entries. A take made through a renumbering table therefore logs differently from the router's report of that same take. Both lines should name the same table entries.

Right now the panel path in Server::take converts physical numbers to table numbers before logging. It does this through a file-local loggedNumber helper with TableSource and TableDestination: a positive table number is used, a point number that no entry carries becomes 0, and anything else passes through so WriteSwitchLog can drop it. RouterLinks::applyReports skips all of this and hands x.source and x.destination straight to WriteSwitchLog. On a table that renumbers, the status line then names the wrong entries.

I'll move that mapping next to WriteSwitchLog as a shared function that takes router numbers. Both the panel take and applyReports call it, so there is one rule and not two copies. It has to look up tables[router], so when isRouterNumber fails it falls back to plain WriteSwitchLog before indexing. The test in facesAgreeOnATableThatRenumbers should check that the report logs "Status update" with Input_3 and Output_4, which are the same names the take logs.